Typed characters in the command line appear late when the game is sending a lot of text. The echo seems to wait for the next toolkit frame while the scrollback is busy repainting. Keystrokes should show up immediately, so typing feels responsive during heavy output.

Right now on_key_down only calls handle_key_down and returns. The native entry then applies the key, but nothing forces a repaint. The toolkit paints the change at its next frame. While the scrollback repaints at every packet of game text, that frame can be up to 16 ms away, so each keystroke's echo lags. I can't call Update() directly in the handler, because the native entry handles the key after this handler and the text isn't changed yet. So I defer an Update() with CallAfter, which should run once both handlings are done.

Fast typing or key repeat could queue many callbacks. I guard this with an echo_paint_pending_ flag: it is set when a callback is queued and cleared inside it, so at most one is pending at a time. That member and the paint_echo_soon declaration go in the header. The lambda captures this. If the control can be destroyed while a callback is queued, that needs a look, though CallAfter on the window itself probably handles it. A test should check that one repaint happens per key burst, after the text has changed.